In the no-secret-store case, the cipher key note in Preferences should read as a correct sentence: the key "needs it entered here for this session". Its test should match that wording, and the private keyring it starts should not outlive the test.

In `encryptsOnceTheSessionHasAKey`, the test reads `lblCipherKeyNote` and checks that it does not mention "built-in". It also checks that it contains "need it entered here for this session". The note's sentence is being corrected to "needs it entered here for this session", so the assertion must follow the new wording. That string lives in the preferences code and needs to change with it. The rest of the test stays as it is: it fills `epass` and `confirmep` with the session password, clicks `btnSave`, and expects Encrypt to work. Alongside this, `FormShow` stops calling `m_crypt->prepareTextKey()`. Whether anything still relies on that call at show time needs a look.

The test fixture currently trusts gnome-keyring to end with its bus, so it only kills `m_busPid`. The daemon does not reliably end with the bus, and it leaves no pid except its owner of `org.freedesktop.secrets`. So after starting it, I query `GetConnectionUnixProcessID`, retrying up to 100 attempts and sleeping 100 ms whenever the call fails, because the name may appear late. If no pid is found, I throw. The destructor then sends SIGTERM to both the keyring and the bus.